The fretboard pane's snapshot of what it shows, used to tune new tablature staves, has a name that clashes with the general fretboard tuning that the context is about to expose for presets and the tuning dialog. Give it a distinct name so both can coexist unambiguously, with no change to how new tablatures are tuned.

Today tuneLikeFretboard and the tablature command take EdContext::FretboardTuning, a struct nested in the context that holds the visible pane's letters, octaves, frets and capo. The function sets the string count only when the pane's count differs and lies between 3 and 8. It then tunes as many strings as the smallest of the pane's count, the tablature's count and maxStrings. The context now includes a project-wide fretboard tuning type and gains fretboardTuning and setFretboardTuning over it. Inside the class, the nested name would shadow that type, so every use in EdContext would need a leading :: and readers would confuse the two.

I would rather rename the nested snapshot to VisibleFretboard, which also says what it is: the pane's state while shown. That fits visibleFretboardTuning. Renaming the shared type instead is the worse choice, because the command table also uses it, for example through its presetIndex. The header, the context's stub of visibleFretboardTuning and the staff-command test all need the new name. Behaviour stays as it is, so the existing test for a tablature tuned like the fretboard pane, bass and capo cases included, keeps pinning it.